Two acceptance test classes each carry their own copy of the arithmetic that turns a walk between two convert-tab controls into a count of Tab presses. The copies can drift apart. There should be one shared helper that both use. The acceptance case should still flag a control name that is missing from the tab order.

Today `Acceptance::Tabs` and `AcceptanceRun::Tabs` each take `ConvertTabOrder()`, find the index of each name, and return `(at(To) - at(From) + n) % n` copies of "Tab". The run version also adds `Extra`. The only real difference is that `Acceptance` fails with `EXPECT_NE` when a name is not in the order, while `AcceptanceRun` silently uses the end index. I'll move the arithmetic into the header next to `ConvertTabOrder()`. It will be an inline `ConvertTabs(From, To, Extra = 0)`, and the header needs `<algorithm>`, `<cstddef>` and `<string>`.

The header has no gtest, so the expectation can't live there. Its comment will say that an unknown name gets the end index, which wraps to count from the first control. `Acceptance::Tabs` keeps the check itself: it looks up both names and then delegates. `AcceptanceRun::Tabs` becomes a one-line forwarder. Tests should pin down three things: the press counts for the existing walks, such as Pages to SourceFolder, are unchanged; wrap-around still works; and Extra adds exactly that many presses.